Listing serial devices opens every /dev/ttyS* node to find out whether a UART is behind it. Opening a port has side effects: it can disturb a program already using the line or change the modem lines. It also costs time on machines where the kernel creates many ttyS nodes with no hardware behind them.

The kernel already reports each port's UART type in sysfs without anyone opening the device. The listing should rely on that and open a port only when sysfs has no answer. The listing should also be testable against a fake device tree instead of the real /dev and /sys.

Today `listSerialDevices()` builds its list from three sources. The first is the entries under `/dev/serial/by-id`. The second is the `ttyUSB` and `ttyACM` nodes under `/dev`, taken by name alone. The third is every `ttyS` node that passes `uartAnswers`. That helper opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, queries a `serial_struct`, and accepts a node it cannot open only when the error is `EACCES` or `EBUSY`. The comment explains why: the kernel makes ttyS0 to ttyS31 whether or not a UART exists. As a result, every listing opens up to thirty-odd ports, including ones another program holds.

The same information sits in `/sys/class/tty/<name>/type`. That file holds the port type as a number, and `PORT_UNKNOWN` means no UART. Reading it gives the answer the ioctl gives, without touching the device. So I'll replace the helper with `hasUart(root, device)`. It reads the type file named after the node's filename and returns `type != PORT_UNKNOWN` whenever a number can be read. Only when the file is missing or unparsable does it fall back to the existing open-and-ask path, with the same `O_NONBLOCK` reasoning and the same treatment of `EACCES`/`EBUSY`.

I won't drop the `ttyS` nodes altogether, and I won't trust names as I do for USB. Real on-board and PCI UARTs live there, and the whole point of probing is to hide the phantom ones. The open fallback stays because some systems may not have sysfs mounted, or may lack the attribute.

To make this testable, `listSerialDevices` takes a root path. All of `dev/serial/by-id`, `dev` and `sys/class/tty` are resolved under that root, and `entries` now takes a `std::filesystem::path`. Existing callers need a look. They probably should pass "/" or get a default in the header; I still need to check the declaration in `serialdevices.h` and every call site. The device paths returned keep the root prefix, so a test can compare them to full paths in its temporary tree.

Some edge cases follow from this. A type file containing 0 excludes the port without opening it. A `ttyS` node with no type file gets opened. In a fake tree that is a regular file, so the open succeeds but the serial ioctl does not; I expect that to yield false, but it depends on the rest of the helper, which I should re-read. Names like `tty0` don't match any prefix. `ttyS10` has to be found next to `ttyS0`; the test expects `ttyS0` listed before `ttyS10`, which depends on how `entries` orders names.

The test builds that tree in a `QTemporaryDir`. It contains a by-id entry, `ttyUSB0`, `ttyACM0`, `ttyS0`/`ttyS1`/`ttyS2`/`ttyS10`, and `tty0`. Type files say 4 for `ttyS0` and `ttyS10` and 0 for `ttyS1`, while `ttyS2` has none. The test puts an inotify `IN_OPEN` watch on the three nodes that sysfs describes. It then checks the exact returned list: by-id, USB, ACM, `ttyS0`, `ttyS10`. Finally it checks that reading the inotify fd fails with `EAGAIN`, which proves none of those nodes was opened. `ttyS2` is deliberately left unwatched because it is expected to be opened. The test file also needs `<sys/inotify.h>`, `<filesystem>`, `<fstream>` and the serial devices header. I'll tidy the include order and a few long lines in passing.